The list window (play list, favourites and library views) is tied to the concrete main window and to a bundle of every player window, so it cannot be built or tested on its own. The main window and the playback controller also reach into it directly. Separately, the "歌词/简介" (lyrics/introduction) entry of the favourites popup is always disabled, because there is no way to connect a song-text window to the list window. The list window should depend only on what it actually uses from the other windows, and it should work with any of them missing. The lyrics entry should show the lyrics or introduction of the entry under the cursor whenever a song-text window is available.

Today the list window keeps a copy of a PlayerWindows value that wire() hands it, and its source file includes the main window's own header. DockUnderMain and overlapsMain read m_windows.mainFrm directly. That makes the list window depend on the whole main window type and on every window the bundle carries. In setUpMenus the N20 entry is switched off unconditionally, with a note that the song-text window is not part of the player yet. playList() and favourites() are plain accessors, and the view state that other parts care about lives in public fields: ListMode, PlaySource and SongTextShown.

The trouble is the direction of the dependencies. The main window's one-second tick and the playback controller need a small slice of the list window: which view is shown, which view the current medium came from, the per-medium "song text already shown" flag, a way to play the current favourite, and a way to bring back the play-list view. The list window, in turn, needs only a little from the main window, the player and the URL window. Passing concrete windows both ways ties everything together, so none of these windows can be tested alone. So I want a ListWindowInterface that TlstFrm implements, covering exactly that slice. wire() then takes the main window and the URL window as interface pointers, and the PlaybackController as a plain pointer. The song-text window arrives through its own setter, because it may come later or not at all.

I could keep PlayerWindows and only forward-declare its members. But the struct still names concrete window types and still hands the list window more than it uses. Separate pointers with null meaning "not wired" let a test build the list window with nothing attached. Every use must then guard the pointer, as DockUnderMain will with m_main ? m_main->mainWidget() : nullptr. The existing helpers that talk to the main window already promise to do nothing while none is wired, and I keep that promise for the player and the URL window too.

For the lyrics entry I connect N20 to a new N18Click, which shows the lyrics or introduction of the entry under the cursor through the song-text window. It also serves the grid's lyrics entry in a library view. N20 stays disabled in setUpMenus and is switched on only once a song-text window is handed in. To look the text up I need the library name of the current entry: for a favourite that is the name inside its library marks, and it is the empty text in the play list or where a view has no current entry. N18Click should do nothing with an empty name. The private helpers playMenuMirrorsPlayList and uncheckPlayMenu leave the class. Their callers probably move behind the main window interface, but I still need to check every remaining caller in the source file.

Other code has to follow. The main window's wire now takes its own links, and its lyrics entry N17 is enabled only when a song-text window is present. AutoSongText no longer holds a display and gets one per tick, doing nothing when it is null. WelcomeTip takes the song-text interface instead of the concrete display. Whoever builds the windows at start-up must call the new wire and the song-text setter. That start-up code still needs a look, because it probably still builds a PlayerWindows.

A test should construct TlstFrm with nothing wired and check the following. DockUnderMain does nothing. overlapsMain is false. N20 stays disabled until a song-text window is set, and is enabled after that. setPlaySource and playSource round-trip. clearSongTextShown resets the flag. currentLibraryName is empty in the play-list view. With a fake song-text interface, triggering N20 on a library favourite should pass its library name through to the display.